When a content search names a certain file, the window refuses anything that is not a regular file with the single message that the file is missing. That misleads users who point at a folder, a symbolic link, or a device, pipe or socket. They should each get a message that says what is actually under that name, and the cursor should return to the certain-file field. A base folder that can be listed but where nothing inside can be opened also needs its own message, naming the folder's number and path. The two automatic selection buttons must keep working.

Today `ShowRefusal` handles the certain file with a switch over `CertainFileProblem`. It covers `Empty`, `InvalidCharacters` and `Missing` (phrases 44, 46 and 45) and passes `None` through. The request check now separates a content file that is a folder, a link, or some other non-file into `Folder`, `Link` and `NotAFile`. The window has no cases for these, so such a refusal would skip the certain-file branch entirely. It would fall through to the option and folder checks and never tell the user what went wrong. `BaseFolderProblem` also gains `NotSearchable`, and `OptionProblem` gains `TwoFoldersNeeded`, and neither has a case here yet.

For the certain file, I'll map each problem to its phrase number in a small immediately-invoked lambda: 44, 45 and 46 as before, and 47, 48 and 49 for the new ones. `None` yields 0. Any nonzero result shows the phrase, focuses `CertainFileEd` and returns. The command line has a `CertainFilePhrase` helper, but I won't reuse it. Its `default` returns 45, which would misreport `Empty` in the window. A default would also silence the compiler's warning when another enumerator is added later. A full switch with no default keeps that warning.

`TwoFoldersNeeded` is only raised when `FolderModeFixed` is set. The window leaves that off because its radio buttons follow the folders, so in the window this case falls in with `None`. I'll say so in a comment so nobody later wires a message to it. `NotSearchable` follows the same pattern as `Unreadable`: `GetPhraseParam(WindowPhrases(), PhraseFolderNotSearchable, digit)` plus the path. The window phrase table then needs a `PhraseFolderNotSearchable` entry, and that still needs checking.

The auto-selection buttons will get their handler from a `SelectionCommands` object. It is built in `FormCreate` right after `Results`, since it needs the result list and the page control. It also takes a callback that calls `HideImagePreview(false)`, so it doesn't have to know about the preview window. In `ConnectHandlers`, the `clicked` signals of `AutoSelFoldersBtn` and `AutoSelNamesBtn` connect to its two slots. Those buttons must not end up connected twice, and I still need to check that no other code handles their clicks.

For tests, the refusal table should gain a row where the certain file names an existing folder. That row should expect `Phrase(47)` and focus on `CertainFileEd`, with the same shape as the existing missing-file row. Link and device rows would be worth adding if the test fixtures can create them. The existing check that `AutoSelNamesBtn` is disabled when there are no results should still pass, and the buttons should still act on the result list.